Rounding to a number of decimals currently lives in two places: a small inline case for callers and a full out-of-line routine behind it. They must agree bit for bit on every input, so any change to one has to be mirrored in the other. The internal constants also end up in a shared namespace, and a large test exists only to prove the two agree. I want a single rounding path that callers reach as `RedondearDecimales`, giving exactly the results they get today, with the internals private again.

Right now `RedondearDecimales` is an inline case that handles what it can and leaves the rest to `RedondearDecimalesCompleto`. That routine is the out-of-line wrapper over `Redondear` with tolerance 1e-15, next to `RedondearDecimalesFino` at 1e-16. For the inline side to work, `kPotenciasExactas` and `kSinFraccion` have to be visible outside the source file, so they sit in the `redondeo` namespace, and the source file pulls them in with using-declarations. The test file then carries `InlineCaseGivesWhatTheFullRoundingGives`. It checks bit for bit that the two paths agree over a long list of values and every count from -3 to 25, and then over a sweep of k/10^d values and their nearby ulps.

The cost is the duplication. The rounding rules (handling of halves, the band near .5, the 2^52 cutoff, and counts held to -309..309 so that negating INT_MIN never happens) are subtle. Keeping a second copy of any part of them in lockstep is fragile, and the equivalence test only exists because of that copy. I'd rather have one definition.

So `RedondearDecimales` becomes the out-of-line function itself, defined as `Redondear(valor, decimales, 1e-15)`. That is the same body `RedondearDecimalesCompleto` has now, so callers get the full routine's results directly. The code suggests another option: keep the inline case and just make its constants private. That doesn't work, because an inline body in a header has to see its constants. The other alternative is to keep both and trust the test, which is the burden I'm removing. The powers table and 2^52 move into the source file's anonymous namespace with a short comment each, and `PotenciaDeDiez`, `kDecimalesExtremos` and the splitting logic stay as they are. The header probably needs the inline body, the `redondeo` constants and the `Completo` declaration taken out. Any other users of `RedondearDecimalesCompleto` still need a look, since that name goes away.

The edge cases the equivalence test covered are negatives, both zeros, magnitudes past 2^52, subnormals, infinities, NaN, and values just off a half. With a single path they stop being a question of whether two implementations agree. They are still handled wherever `Redondear` already handles them. The existing `EveryIntCountAnswers` test keeps checking -7.25 across counts up to `std::numeric_limits<int>::max()`.

In the test file I delete the equivalence test outright, because there is no second path to compare against. That also means dropping `<bit>` and `<cstdint>`, which were only there for `std::bit_cast` to `uint64_t`. `<cmath>`, `<limits>` and `<vector>` stay for the remaining tests. Those tests now pin the behavior: `RedondearDecimales` has to answer every int count and return the values they already expect.